When a drive holding part of the ROM library is unmounted, its games should not drop out of the library or lose their cached data. Their rows should stay, greyed and marked as not available. When the same drive is plugged in again, under a new device number or with fresh FAT inode numbers, files that have not changed should be matched and not read again.

Today FileStamp compares with the defaulted operator==, so every field counts. That probably includes device and inode, though that still needs a check. A re-plugged drive can get a different device number, and FAT inodes do not survive a remount, so each file looks new and gets read again. I am adding sameFileAs, which compares only size, mtimeNs and ctimeNs, for the cache match. I am leaving operator== as it is, because other code may rely on full equality. A size and time match on a different path is not something this helper settles. The caller still keys by path, which I need to confirm.

LibraryRecord also gets unreachableFolder. It holds the folder that cannot be reached, the row stays in the model, and the model greys it and shows the not-available tooltip and name. It must not be stored in the cache. The walker's unreachable list feeds this field, and the serialiser needs a look to make sure it is skipped. Tests should cover three things: stamps that differ only in device or inode still match; a change in size or ctime does not match; and the field never reaches the cache.